The options test compares the full title and wording of the automatic-deletion warning, with carriage-return line breaks, in addition to checking how many questions were asked. That wording is due to be checked once, against a real message box, and with ordinary newlines. The options test should only check the question count and the checkbox state, and it should run on the same shared desktop test setup as the other window tests.

Today `OptionsTest` derives straight from `QObject`. After clicking AutoDel it compares the number of questions and the box state. When a question was asked, it also asserts that the first one is titled "Alert!" and that its text is the Automatically DELETE warning, joined with "\r". The message box test now drives real dialogs. It checks that same warning with "\n" breaks, Yes and No buttons with No as the default, and that Enter or Escape keeps the orphan RCM file. The two expectations cannot both hold, and keeping the wording in two places is what lets them drift apart.

I will remove the title and text comparison, along with its early return for zero questions, and leave the count and `boxState` checks as they are. I will also switch the base class to `DesktopTest`, as the startup, program commands and message box tests do, so they all share one setup. The data rows that expect zero questions keep working, because nothing indexes into the question list any more.